With a decimal-comma user locale, STR() index keys and field-validation text are broken. The code uses the C library's locale-dependent number handling, so keys come out with a comma and numeric input is misread. Numbers in stored values, keys and validation messages should always use a "." decimal point, whatever the locale.

Today the key expression code formats STR() keys with snprintf and reads stored numeric fields with strtod. Field validation also parses typed text with strtod, prints bounds with "%.0f" or "%g", and turns an edited double into text with "%.*f". All of these follow LC_NUMERIC. The window layer switches the C library to the user's locale, so under a German locale a key like "    1.50" probably comes out as "    1,50". It would then not match what other xBase programs write or seek. The numbers header already has str() and val() that always use a point. What it lacks is a strict "is this text exactly a number" check and a compact way to print a number in a message. I am adding exact(), which allows blanks before and after the number and rejects anything else, "" included. I am also adding shortest(), built on to_chars.

Both val() and exact() will share one scanner, so they cannot disagree about what counts as a number. For check(double) I format with str() at width 330 and trim the result. That width is large enough for any double, so overflow asterisks never reach the range check. Blank numeric fields must still read as zero in keys. Validation keeps treating "" as 0 on its own, because exact("") gives nothing. The tests should run under a comma locale and check that STR keys seek with a point, that exact("2,25") fails, and that shortest(0.5) gives "0.5". A small shared helper that switches to a comma locale will replace the setlocale boilerplate in the tests.